A frame's parameter records can be checked in twice. When the host refuses a check-in, the record is still treated as out, so the destructor checks it in again, and the host then sees one check-out ended twice. Each record that was checked out should be checked in exactly once, however the frame ends, and a refusal should count as the record having been handed back.

Today CheckIn goes through kCheckinOrder. It stops at the first failure and puts that code into err. The destructor then checks in every record it still considers out, and the documentation says that includes a record whose check-in failed. So a record the host refused is tried once more. That is the problem. The host has already had its one check-in for that record and decided on it, and a second check-in ends the same check-out twice. The fix I want is to count a record as handed back as soon as the host has been asked, whatever the answer. CheckIn should mark the record before or alongside the call, not only on success. That way the destructor only touches records that never reached the host.

Retrying inside CheckIn, or counting attempts, would keep the same double end, so neither is right. The destructor still ignores results and still keeps the order. The header comments need updating to match, including the file summary. Tests should make the host refuse one record in the middle. They should then check that it is checked in exactly once, that the records after it are checked in once by the destructor in kCheckinOrder, and that err holds the refusal code. They should also check that when CheckIn is never called, the destructor hands back each record once.